The probe's history download goes wrong whenever the serial line misbehaves. If the last record never arrives, the download never finishes. A garbled header or record is stored as if it were real. Losing the link, or the line going quiet, just ends in a generic timeout. Every attempt also starts from nothing, so a long download that breaks near the end has to be fetched again in full.

I want a download that ends cleanly with what has arrived when the line goes quiet, the link drops or the user cancels. It should skip records that cannot be genuine. It should also be possible to fetch only the missing records. The probe and sync instruments should behave the same way here.

The device conversation should also stop showing dialogs, status text and progress itself. It should report what happened, and the UI should present it.

Today `ProbeConversation` does the whole download itself. `StartHistoryDownload` clears `m_probeRecords` and asks for the calibration table. `HandleHeader` clears the store and rows again, reads the total at byte 9 and reserves up to `kMaxReserve`. It sets progress and the status text, and it shows a message box when the total is zero. `HandleRecord` stores any record whose index is below the total. It counts the download as complete only when the index equals total minus one, and only then assembles the data and reports completion. So a lost final frame leaves the download open forever. Any frame of the right length is accepted, whatever it holds. The sync conversation has the same shape, with its own `syncTotal_` and `HandleHeader`.

The root cause is that completion depends on one specific frame arriving, and that the state lives in counters spread across two conversations. Patching the probe alone would leave sync broken and the two copies would drift apart. So I'm moving header handling, storage, progress, completion and the ways a download can end into one shared download object, templated on the record type. Each conversation owns one and binds it to its instrument and to its vector in `SurveyStore`. The probe then only decodes frames: a header goes to `download_.Header` with the total at byte 9, and each decoded record goes to `download_.Receive`. The reserve cap against a corrupted header belongs in that shared object, and so does the `AssembleIfBothPresent` step that used to run on completion. I still need to check that both made the move.

A decoded record that cannot be genuine should not go into the store. The checks go in a separate record_checks header. A processed record is checked using both the decoded values and the raw frame. A raw record is checked using the frame only, because its decoded values depend on the calibration. The conversation passes a "possible" flag and leaves the decision to the download object. The new `fillMissing` argument is forwarded to `Request`, so a repeat download can keep what is already stored and fill only the gaps. If sending the calibration request fails, the request is abandoned at once rather than left pending.

The other change is that the conversation stops talking to the UI. Every `ShowMessage`, `SetStatusText`, `SetProgress` and `Notify` becomes an event sent through `host_.Emit`: `TestAnswered` from `DecodeTestAnswer`, `ClockAnswered`, `MemoryCleared`, `LiveSample`, `CalibrationComplete` and `RealTimeStarted`. `ClearMemory` no longer asks for confirmation, so every caller must now ask the user first. `StartRealTime` no longer opens the live-values display through the host. It marks real-time as open and emits `RealTimeStarted`, and the UI has to react to that. The session has to end downloads on a quiet line, on link loss and on cancel, and must keep the reply timer running while a download is receiving.

Edge cases to cover. With a total of zero, `RecordProgress` divides by zero; it now treats a non-positive or undefined percentage as 0 and caps values at 100. Indexes at or beyond the total, duplicate indexes and records that arrive before any header are now the download object's concern. `ReadU32` returns an unsigned value, so a garbled header can still announce a huge total.

Tests should cover the following:
- A header, then every record, completes the download and assembles the data.
- A header with the final record missing ends on a quiet line and keeps the partial records.
- A fill-missing request keeps existing records and adds only the absent ones.
- An implausible processed or raw frame is rejected.
- A failed send abandons the request.
- `ClearMemory` sends its command with no prompt.
- The test reply carries the hardware and software version bytes from positions 12 to 17.